The tutor's "Pista" hint only names a rule and points at the element, as in "aplique Desiteración (R4) a la letra A señalada". That is too terse for a beginner. The hint should instead say what to do with the selected element, for example "borre la letra A señalada" or "inserte … dentro del corte señalado", and why the rule allows it there. The wording must be correct Spanish, including the contractions "al" and "del".

Today `elementPointedAt` returns one fixed phrase with the preposition "a" built in: "a la letra X señalada", "al corte vacío señalado", "al corte señalado, que contiene …", or "a la hoja de aserción". The new hints need the same element description in other places. Sometimes it is the direct object with no preposition ("borre la letra A señalada"). Sometimes it follows "dentro de" ("dentro del corte señalado"). So I split out `elementPointed`, which returns the bare noun phrase with its article. `elementPointedAt` keeps its old output by passing that phrase through "a". I prefer this to adding one more hard-coded variant per preposition, because those would multiply with every new wording.

The joining helper `afterPreposition` has to contract "a el" to "al" and "de el" to "del". It looks at the last word of the preposition, so multi-word prepositions such as "dentro de" contract as well. It only contracts when the phrase starts with "el " (with the trailing space), so "la letra" and "la hoja" are left alone. The hint-text builder in the tutor file still has to move to the new wording. Tests should pin the full hint text for each rule, including "dentro del corte señalado, que contiene A", and the looser status-bar pattern.